Every chapter now writes its own "draw again until the data make sense" loop. Each has its own cap and its own way of recording how long loops ran, and some loops are plain for-loops with no record at all. The result is uneven: one chapter may give up far earlier than another. I want one shared behaviour for all chapters: the same generous cap, the last draw kept when the cap is reached, and one count of the longest loop that the tests can watch.

Right now the stoichiometry chapter has redraw_until_accepted, capped at 100000 and noting the count in longest_redraw. The final problems chapter has draw_until, capped at 1000 and reporting through note_redraws. Solutions caps draw_unrepeated at 1000. Other generators hand-roll for-loops against a local redraw_cap and break on acceptance. The states-of-matter tests count exhausted_loops instead. So the caps disagree and the records disagree. I put a single draw_until_accepted template in the shared generator header. It has one redraw_cap of 1000000, one extern redraw_record whose most_draws keeps the maximum, and it returns the draw count. The comment explains the size: a few loops whose acceptance chance shrinks with a drawn limit are said to need tens of thousands of draws.

The count starts at 1, includes the accepting draw, and stops at exactly redraw_cap. Because the lambdas capture by reference, the last draw stays in place. The header now needs <algorithm> for std::max, which the stoichiometry header probably no longer needs. redraw_record still needs a definition in a source file. Chapter tests must reset most_draws and compare it against fractions of the new cap. A unit test should cover these cases: acceptance on the seventh draw gives 7; immediate acceptance gives 1 without lowering the record; a draw that never accepts runs exactly redraw_cap times and raises the record to the cap.